A patch should never let two cables share a socket, but the document does not clearly enforce that. When a new cable lands on an input or output that already carries one, the old cable should go: from the document's own list, from its blocks' socket records and from the canvas. When a block is replaced by a loaded instance with the same id, only the cables touching that block should be dropped. This must not create undo steps. Tests are needed that pin both behaviours down, so that stale cables or socket records cannot linger unnoticed.

This test class already covers guarded connections and replaced instances. The connection guard checks that refused connections leave no socket records and no cable items behind. Two cases have no coverage yet. The first is a connection that is valid but lands on a socket already in use. The second is a replacement whose block has cables on both sides while other cables in the patch must survive. I want both as tests against `PatchDocument` directly, using the same fixture host and the oscillator and mixer descriptions the neighbouring tests use.

The rule I am fixing is one cable per socket, and it applies to outputs as well as inputs. `addConnection(id, outBlock, outSocket, inBlock, inSocket)` should still return true when it displaces an older cable, because the request itself is fine. Any earlier connection that shares either end must be removed first. That gives four interesting cases beyond the trivial one where both sockets are free. A new cable can take an input, take an output, take both ends from two different older cables, or repeat the exact same pair of sockets under a new id. In the last case the old id must go and the new one stay. It must not be treated as a duplicate and refused.

I am writing this as a data-driven test. Each row is a short string of "id out.socket>in.socket" pairs plus the list of ids expected to survive. Listing the surviving ids also pins their order in `blockConnections()`, so removal must not reorder the rest. For each row I check three things. The kept ids must match. The scene must hold exactly that many `PatchCable` items. The `inputs` and `outputs` of every block must reference only kept cables, with `inBlock` or `outBlock` pointing back at the block that holds the record. Counting those records and comparing against twice the kept count catches a stale entry that the id check alone would miss.

For replacement I build a small graph in which block 3, a mixer, sits between block 1 and block 2. Blocks 2 and 4 carry a cable that does not touch 3, and blocks 4 and 1 carry another. Replacing block 3 from a source instance should warn with "Replace [Mixer] instance with id: 3". It should then remove cables 1 and 2 and leave cables 3 and 4 intact, both in the scene and in the socket records of blocks 1 and 2. The new block 3 must end up with no inputs and no outputs.

The subtle point is how the cables get dropped. The canvas probably offers a removal path that goes through the undo stack. If the document borrowed that path during a load-time replacement, it would push steps that the user never made. So I assert that `undoStack()->count()` stays at 0, which forces the document to unlink the cables itself. The same internal unlinking is probably what the one-cable-per-socket rule should reuse, so that both paths keep the three stores in step: the connection list, the block socket records and the scene items.

Edge cases worth keeping in mind are a cable that shares both sockets with a single older cable, and one that evicts two different cables at once. The data rows cover both. I also need the document internals to agree with the tests, and that still needs a look. The socket records should be indexed so that `value(0)` returns the one cable on socket 0, and addConnection and the replacement path should both do the eviction.